The hex editor window builds the same kind of cautionary warning box in two places: once when reloading a modified file, and once when the backup copy cannot be created before saving. Each place assembles the box by hand, with a warning icon, an action button, and an "Abbrechen" button that is both default and escape. The duplication makes it easy for the two dialogs to drift apart. I want one shared way to ask these confirm-or-cancel questions, so that Enter or Escape in any such warning always leaves things unchanged. The text and button labels users see today must stay exactly as they are.

Right now `HexWindow::Reload` and `HexWindow::AskSaveWithoutBackup` each build a `QMessageBox` of type Warning. The title comes from `platform::Application().Title()`, and each sets a main text and an informative text. Each then adds an action button and a cancel button with `RejectRole`, makes cancel both the default and the escape button, runs `exec()`, and compares `clickedButton()` with the action button. The two blocks differ only in their strings and in the action role. Reload uses `DestructiveRole` with plain labels "Neu laden" and "Abbrechen". The backup prompt uses `AcceptRole` with mnemonic labels "&Ohne Sicherungskopie speichern" and "&Abbrechen".

The need is structural, not a visible bug. The safety rule of "cancel is default, so Enter or Escape changes nothing" sits in two copies. A third prompt would probably copy it again, and a copy missing `setEscapeButton` or `setDefaultButton` would quietly change what Enter does. I want that rule in one place.

I'll add a free helper in the file's anonymous namespace, next to `DialogFolder`. It takes the parent, text, detail, action label, action role and cancel label, and returns true only when the action button was clicked. I'm passing the role and the cancel label as parameters rather than fixing them, because the two callers really do differ there. Reload's button is destructive and the backup prompt's is an acceptance, and only the backup prompt uses `&` accelerators. Hardcoding "Abbrechen" would either add a mnemonic to the reload dialog or drop one from the backup dialog, and both would change what users see. I'm not reaching for `QMessageBox::warning` with standard buttons, because the action labels are custom and the default must be the cancel button. The role matters for button placement on some platforms, so it stays explicit. The helper stays file-local because nothing outside this window needs it yet.

In `Reload`, the check becomes a single condition: if `editor_->Modified()` is set and the helper returns false, return early. Short-circuit evaluation keeps the old behaviour, so an unmodified document reloads without any prompt. The caret restoration that follows stays as it is. `AskSaveWithoutBackup` simply returns the helper's result. The backup name and the errno text are still computed before the call, so the message does not change.

For edge cases, closing the box through the window's close control should count as cancel. Escape maps to cancel and `clickedButton()` then reports the cancel button, not the action, so the helper returns false. The comparison is against the action button, not against "not cancel", which keeps any unexpected close on the safe side. The parent is still `this`, so modality and placement stay the same.

A test should pin down a few things for both prompts. The default and escape buttons are the cancel button. Accepting returns true and triggers the reload or the save without backup. Cancelling, or pressing Escape, leaves the modified buffer untouched or aborts the save. The visible strings, including the `&` accelerators on the backup prompt only, match the current ones. Any existing tests that drive these dialogs by button text probably still pass, but they need a look.